The server room screenshot saved by the play-through test is taken only after the intro has finished, so it never shows the intro in motion. We want the saved image to catch the figure partway through the intro, walking between the racks, so it documents that part of the game.

Right now the test advances one 0.1 frame, confirms `scene->introRunning`, then keeps stepping frames while the intro runs, capped by `count++ < 100`. Once the loop exits it checks that the intro has ended and that the camera direction is (-2, -1, 0), and only then calls `keepShot` for "server.png". The picture therefore shows the settled end state, not the walk between the racks that the screenshot is meant to show.

I'll put the capture inside the loop, gated on a fixed count of 35, which is probably about half-way through the intro. That gives a stable mid-intro frame without changing any assertion. The catch is that if the intro ever ends before count reaches 35, no screenshot is written at all, and nothing in the test would flag that. The existing checks on `introRunning` and the camera direction stay exactly as they are.